Several of the on-display tests open the program's Chinese-named status menu and pick a row. Each does this with the same three steps: find the status item "塔洛梅百宝箱" in the views trace, check that it was found, then click through to the row. The copies make the tests longer and harder to read. They also mean a change to how the status item is found has to be made in every test. The tests should read as what the person does, "choose this row from the status menu", with one shared way of doing it.

Right now, ChoosingEnglishInTheLanguagePopUpRelaunchesTheProgram and AColourClickedInTheViewerIsTheColourThePickerTakes each repeat the same sequence inline. First they call listedPixel with "AXMenuBarItem \"塔洛梅百宝箱\"". Then they run ASSERT_FALSE on an empty result. Last they pass the pixel to chooseFromMenu along with the xdotool and viewer members. Only the row title differs: "打开主界面" in one test and "取色器" in the other. That makes it a natural helper on the ProgramOnDisplayTest fixture that takes just the row name.

I'll add a protected member that takes the row, does the lookup, asserts the item was found, and calls chooseFromMenu. It goes next to chooseFromMenu, and its comment is written in the same "a person does…" style as the other fixture helpers. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, the same way chooseFromMenu is already wrapped, so a missing status item still stops the test. This is also why the helper must return void: gtest's fatal assertions only work in void functions.

I could have made the helper take the item title as well, but every current use opens the same Chinese-named item. Keeping the title inside the helper makes the call read as a user action. The comment in the language test that says the status item is named in the interface's language still fits, so I'll keep it. No test behaviour changes. The existing tests already pin this down, so they should pass unchanged, and a run on the display should confirm both still reach their next trace lines.